Once tavelmor has rewritten an e-mail file, there is no way to get the original text/enriched or text/richtext entities back as they were. Users want a mode that takes every conversion in a file back, so each converted entity becomes its original again. The help text of tavelmor, and of the filter, should name it, and the tests should require that.

Today tavelmor's usage line reads "Usage: tavelmor [-nohtml] [-q | -v] FILE", and the help describes only turning each enriched or richtext entity into a multipart/alternative whose last part is the original, unchanged. Because that original is kept, undoing the conversion is possible, but no option asks for it. I am adding -undo to tavelmor's help and usage. It sits in the same bracket as -nohtml, "[-nohtml | -undo]", because choosing not to generate HTML means nothing when nothing is generated. The help says that fields added since the conversion are kept, so undo restores the entity and does not revert the whole file. The conversion logic itself lives elsewhere and still needs a look. In particular, a file with no converted entities should probably be left as it is, the same way unconvertible mail is.

In the tests, the tavelmor_help line case has to expect the new exact usage line. HelpNamesEveryOption has to list "-undo" for both tavelmor and the filter, so the filter's help must gain the option too. The folder and show lists stay as they are. The tests pin down that the flag shows up in the help. Behaviour tests for undo itself, such as a round trip back to the original bytes, probably belong in separate cases.